When an over-long datagram arrives during a search, the GUI shows nothing once the wait ends, so the user never learns that replies were dropped. The GUI should report how many were dropped in the main window's status bar message pane. The message should stay there until the next prompt replaces it. If there is nothing to report, the pane should be left as it is.

The UDP link no longer treats a datagram longer than the buffer as a receive error with message 10102. It now drops the datagram, counts it in droppedOverlong, and reads the next one. Because no message is raised anymore, something has to tell the user once the wait is over. The wait UI interface probably already offers a waitEnded hook that carries a WaitEnd with a notice string. GuiWaitUi does not override it, so in the GUI that notice goes nowhere. I'll override waitEnded. It writes the notice into the frame's MessagePane through setText and toQString. I'm choosing the pane over a popup because the status bar shows the notice once, after the wait, and it does not block the user.

There are edge cases. An empty notice must leave the current pane text alone rather than clear it. The frame is held as a QPointer and may be gone, so I check it first, and I also check that messagePane() is not null. The header needs the override declared, and the source needs to include MessagePane.h. The test should run a progress cycle and then call waitEnded with "3 dropped" and check the pane text. It should then call waitEnded with a default WaitEnd and check that the text is unchanged.